The main view tests are not reproducible across machines. Without a DISPLAY they quietly fall back to whatever X server answers at :0, and that brings in a real screen and work area, so layout numbers differ from one host to the next. They also read settings from a hard-coded path. Headless views should see no display at all, and the tests should check the settings store's actual file.

Today MainViewTest does no setup before a test. When DISPLAY is unset, the framework tries ":0.0". On a developer desktop that is a live server with its own work area, so layouts computed for these windowless views depend on the machine. Pointing DISPLAY at ":65535" in SetUp should make that lookup fail on every host, so there is no display and no work area. I expect nothing to listen there, but that is an assumption. The Xvfb helper now starts its servers at 200 plus the pid modulo 700 and tries 20 numbers up from there. That keeps them off :0 and probably off :65535 too, so the two don't collide. Changing the variable in SetUp needs <cstdlib> for setenv.

storedValue is a static helper that builds the path ~/.config/Kelvaro/Kelvaro-Mixer by hand. If the store ever writes somewhere else, the test reads the wrong file without any sign of it. I want it to take the file from settings->appProperties.getUserSettings(), so it has to become a const member. It should still EXPECT that the file sits in ~/.config/Kelvaro under the test's home folder, which pins the location instead of assuming it. The parsing of VALUE elements stays as it is.